The settings screen labels the US unit system "English", which confuses people. It should read "US customary". The "Map Measure" instructions alert has a "Cancel" button that only dismisses it, and it comes back every time the map opens. That button should read "OK", and closing it should keep the alert away until the next run. "Don't remind me again." should still turn it off for good.

This file holds the settings script tests. They drive the command-line tool with tap steps. One checks that the "key:English" unit key shows as checked. The map-background test opens the map and clears the instructions alert with "tap:=Cancel". The settings screen's kUnitSystems list and the alert's button title are changing, to "US customary" and "OK". So these step strings and element names have to follow, or the scripts will look for keys and buttons that no longer exist. The map script tests in another file need the same "tap:=OK" swap.

The alert is also becoming once per run, guarded by a run-scoped flag on the library. A script that opens the map once still gets the alert on that first open, so the tap to close it stays in openMap. I only rename the title and keep the step order. The checked-state assertion keeps its meaning: after the script picks the US system, that key's states are not empty. The MapScreen unit test covers the once-per-run behaviour itself.